Screen readers get nothing useful from the Win32 window today. Edit boxes, the check box, the language box and the logos have no spoken names. A box coloured for a broken limit does not say which limit it breaks. Blind users need every control named and every broken limit described, and both must follow the chosen language.

The toolkit header declares how peers and pages get built, how waiting builds are dropped, and a private TState, but nothing about accessibility. Peers now get a name and a description from the logic through TPeer. The toolkit has to pass these texts to the system's annotation service. I want that service made lazily, only when a screen reader first asks for the window's objects, so runs without a reader pay nothing. I also want the factory for it to be replaceable, which lets tests swap in a recorder for the system one. So I forward-declare TAnnotations and add SetAnnotations, which takes a function that produces it. Texts set before a window exists, or before the service exists, must be kept on the peer and handed over once both are there.

Images are related. Their windows should wait until they are first about to be seen, like other page-bound controls. For that the toolkit needs a list of the images and a MakeImageWindow that builds one from its definition and parent. A window built that way must also receive its stored texts.

The window tests should pin down several things: the German and English names of each control, and every edit box having a name once its page has been shown. They should also check that the description of a red box is correct, that it changes with the language, and that it is empty once the box is white again.